When a UDF volume mounts and the driver asks the tray program whether to proceed, the question does not say which drive it is about. The APC's second argument is always empty. With several optical drives attached, the user cannot tell which disc is meant. The question should carry the volume's drive letter so the tray can name the drive, and it should carry nothing when the device has no letter.

Right now UdfAskUser ignores its VCB. It queues the registered routine with the slot index as the first argument and nullptr as the second. The fake tray in the tests even asserts that the second argument is null. To name the drive, the driver has to get from the volume to a letter. On Windows the usual route is IoVolumeDeviceToDosName on the VPB's RealDevice, which returns a "X:" string that the caller frees with ExFreePool. I'd rather use that same call than have the driver reach into host-side state. That way the driver code stays the same as it would be on Windows.

So the I/O namespace needs IoVolumeDeviceToDosName. It walks ns.Links under ns.Mu and resolves each target through ns.Devices. It keeps only links of the exact form \DosDevices\X: that point at this device object. It returns STATUS_OBJECT_NAME_NOT_FOUND when there are none. On success it allocates a three-WCHAR pool buffer holding the letter, a colon and a terminator, with Length 4 and MaximumLength 6. For a lookup to succeed, the CD-ROM class device must create that link when it is made and delete it when it is torn down, the way the mount manager would. In the driver, a missing VCB, VPB or name gives 0, and the buffer is freed straight after reading the letter. The test should check that the tray receives the fixture's letter, 'K', as the second APC argument.